The sources no longer match the formatting rules the project now wants, and running the formatter across the tree produces changes in many files. In this header, the `extern "C"` block of plug-in function pointer typedefs has its opening brace on the same line and its contents flush left. Elsewhere, access specifiers are indented by two spaces. The whole tree should be brought in line with the agreed style so that a format check passes cleanly and later diffs carry only real changes. Nothing may change in behaviour or in the plug-in interface.

This header closes with an `extern "C"` block holding the plug-in function pointer typedefs: `Plug_Fonction_Type`, `Plug_Texte_Type`, the two forms of `Plug_Enregistrement_Go` (picture and mask), `Plug_App_Go_Type` and `Plug_Enregistrement_Mode_Type`. Each carries a comment naming the export it describes. Today the brace opens on the `extern "C"` line and the declarations sit at column zero. The style the project is settling on puts the brace on its own line and indents the block's contents one level, like any other braced body. In other files it also puts `public:` and `private:` flush with the class keyword rather than two spaces in, and it joins short conditions that fit on one line.

The fix is to run the formatter over the tree with the settled configuration, not to hand-edit files. Hand edits would drift again the next time someone formats a file. Once the block is indented by four spaces, the long parameter lists of the picture and mask typedefs no longer fit the way they used to, so the continuation lines realign under the opening parenthesis and `hauteur` and `largeur` split onto separate lines. That is expected formatter output and I won't fight it. The comments move with their typedefs, so each stays directly above the declaration it documents.

This block defines the C linkage the host relies on when it looks up plug-in exports. I need to make sure no token changes. Every name, parameter type, `const` qualifier and pointer level must come through identical, and only whitespace and line breaks may move. The closing brace and the `#endif` stay as they are. The same care applies to the other touched files. There, only the indentation of access specifiers moves, plus the folding of the `Fichier.read(...) != EI_NIDENT || !Fichier.seek(0)` condition onto one line with its short-circuit order kept.

No new behaviour needs a test. What should hold afterwards is that the project builds with no new warnings and that the existing registry and loader tests pass unchanged. A formatter dry run in check mode over the tree should also report nothing, so the style is pinned down and later changes can't quietly reintroduce the old layout.